The shell's tray icon, with its "Review photos" and "Quit" menu, is the only menu-bar item the app ever shows, even though it was meant to last only until the views' own popover item exists. When the views layer can provide a richer menu-bar item for the model, the app should start that one and hide the start-up item. Without views support, the current tray behaviour should stay.

Right now `KeepsiftApp::start()` builds a `TrayItem` at once, before the model exists, so the user has something to click early. Later `begin()` calls `followSettings()` directly. Nothing lets the views layer put its own menu-bar item in place of it. The header comment already calls it "the menu-bar item until the popover exists", but no handover exists. I want a new optional hook in `WindowHooks`, `startMenuBarItem(AppModel&)`, that the views fill in. A private `KeepsiftApp::startMenuBarItem()` then takes `followSettings()`'s place in `begin()`. If the hook is empty, it falls back to `followSettings()`, so shell-only builds behave as before. If the hook is set, it hides the shell item with `setShown(false)` and hands the model to the hook.

I considered keeping the shell tray and feeding the views' menu into it. But the views should own their item outright, with actions built from Windows.hpp's free functions and `QCoreApplication::quit`. So I'm renaming the class to `StartupTrayItem` to say it is only for start-up, and updating the header, the forward declaration, `tray()`, and `tray_`. When the hook runs, `followSettings()` is skipped. That should be fine, because `followSettings()` probably drives the shell tray's language and visibility, but I should check whether it does anything else the app still needs. A test should confirm two things: with no hook, the start-up tray follows settings as before; with a hook, the hook is called once with the model and the start-up tray is hidden.